When the game quits on the spot, the process ends without running destructors. That leaves the data folder's lock file behind. On a folder shared between computers, the other machines then cannot start the game, because they cannot tell whether the copy that left the lock is still alive. The quit should give the folder back, and it should first let any record write in progress finish.

Today the lock is released only by a destructor. The quit goes through UscitaQt::terminaSubito, which ends the process immediately, so nothing after it runs. The header comment even lists "quit on the spot" as a way to leave a stale lock. On the local machine the next start takes over a lock whose process is gone. A copy on another computer cannot check the owner's life, though, so the game is blocked there. Rather than making the Qt exit path aware of locks and record writers, I want a small decorator around the real Uscita: UscitaOrdinata, holding an ordered list of steps. Gioco registers its writers' waits first, and main adds the release of the lock through primaDiUscire, so it runs after the writes. A failure that asks for the end while a step is running must not loop, so each step runs at most once and a nested call goes straight to the real end. UnaSolaPartita gets a rilascia() that unlocks.

For the test, I extend the AltraCopia helper so the child can be started in a mode that takes the folder and then quits on the spot. The test should pin down three things: the child reports "presa", it exits normally, and the lock file no longer exists afterwards. The child's handling of that mode still needs wiring wherever the test executable parses its arguments.